The update manifest can say what file to fetch and where to put it, but it cannot say what that file should contain. A truncated or corrupted download is installed as if it were correct. Manifest authors want to give each entry an optional fifth field, "sha256=" followed by 64 hexadecimal digits in any letter case, so the updater can check the file. Existing manifests must read exactly as they do today, including any other text after the fourth field. A malformed hash field should be reported as an error, not quietly skipped.

ReadManifest splits each entry into fields. It compares the remote stamp with the local file's time and queues a TPendingUpdate carrying the display text, url and path. Anything after the fourth field is currently ignored. I add a sha256 member to TPendingUpdate and fill it when a fifth field exists. I leave it empty otherwise, so entries without a hash behave exactly as before.

The fifth field gets a small helper that trims it and lower-cases the prefix only. If the field does not start with "sha256=", it returns an empty string, because old manifests may hold free text there and it must stay ignored. If the prefix is there, the rest must be exactly 64 hex digits. I lower-case them so later comparisons are simple. Anything else throws base::Exception through EntryError with the entry number and the trimmed field. I throw here rather than returning empty: once someone writes "sha256=", a bad value dropping to "no hash" would leave the file unchecked without anyone noticing. Fields after the fifth stay ignored.

The code that actually verifies the download belongs with the replacing-file and download work elsewhere, and it still needs a look. Tests should cover these cases:
- no fifth field gives an empty hash;
- a mixed-case hash comes back in lower case;
- an upper-case "SHA256=" prefix with spaces around it and a sixth field still parses;
- an unrelated "md5=" field is ignored;
- an empty hash, 63 digits, 65 digits and a non-hex character each throw.